When an add to an empty Profinet block table is refused, for example because it hits the input limit, the table can stay marked as having blocks. Removing a row then leaves that mark in place. A table with no slots should report no blocks after a remove, so the stale state goes away.

Today RemoveRow returns early in two cases. The first is when the row is below 1 or at or beyond kEntries. The second is when the row is not a real slot: it is at or past nSlotCount, or its SlotModuleType uses neither input nor output. In both cases bHasBlocks is never touched. An add that is refused can probably still set bHasBlocks even though no slot was created. So a table with nSlotCount of 1 or less, meaning only the header, keeps claiming it has blocks, and a later remove does not fix it.

I'll make the early return clear bHasBlocks when nSlotCount is 1 or less. It still removes nothing and leaves the totals alone. Rows beyond kEntries must reach that branch too, so I guard the SlotModuleType lookup and treat those rows as kind 0 rather than returning first. The row 0 and negative cases keep returning as before. A test should set the input total to 300, have an add refused with InputLimit, then remove row 1. It should check that the totals stay "300" and "0" and that the has-blocks flag reads 0. The existing case where removing the header or out-of-range rows on a populated table changes nothing must keep passing.